On first start, the skin archive is opened twice: once to weigh the skin's footprint and pick the largest size that fits the screen, and again to load the chosen skin. The load should read from the archive already opened, so the same archive is not opened and parsed a second time at startup.

Today SkinLoad takes a base folder and a skin name. It builds the archive path with skinArchivePath and opens it through OpenArchive::open inside the load. Meanwhile firstStartSkin calls readSkinFootprint with the folder and name for every package of the family. That extracts skin.ini from each archive and throws the archive away, so the winner gets opened again moments later. The header needs a second SkinLoad overload that takes a std::optional<OpenArchive>, which means including the archive header and <optional>. The existing folder-based overload becomes a thin wrapper that opens the archive and forwards. An empty optional must behave exactly like an archive that is missing today, which falls naturally out of the existing readDescription check.

I'd rather pass the open archive than cache by path, since the caller owns it and moves it in. The other pieces follow from that. firstStartSkin returns the chosen name together with its archive, readSkinFootprint gains an overload that takes an archive, and StartupSkinLoad hands the archive only to its first load. A skin chosen later is a different one. Tests should check that passing no archive gives the missing-archive result, and that loading from an already-open archive matches a load from the folder.